Two problems with the calculator widget. Pressing a code outside the button range through the keyboard path puts it into a bogus "pressed" state. A font or style change that arrives while the widget is still being built can crash it. Both should be harmless. Tests also need to read each button's caption colour.

Today PressButton stores any code in pressed_ whenever nothing is pressed, even 0 or a value past kCalcButtonCount. It then calls RepaintButton on that code, which probably has no valid rectangle. So PressedButton() can report a button that doesn't exist. I'll accept only codes from 1 to kCalcButtonCount as pressed, but still pass every code to engine_.Press, so the return value keeps coming from the engine. RepaintButton probably only schedules an update, so a keystroke may never show the pressed look before the release clears it. Calling repaint on ButtonRect(code) draws the pressed state at once, which makes the key visibly flash.

changeEvent can fire during construction, before display_ exists. On a FontChange it runs ApplyColors and Relayout, which probably touch display_. If display_ is still null I'll hand the event straight to QWidget::changeEvent and return. I'm also making CaptionColor public next to Caption so tests can check it. Tests should cover three things: out-of-range codes leave PressedButton() at 0, setting a font early does not crash, and CaptionColor is readable.